The main window's network button does nothing: it is shown disabled, and there is no way to enter the peer's address, the ports, the shared password or the cipher number, or to connect or disconnect. The program cannot be used for play between two machines. The window needs a network connection panel over the board that the user can open, fill in and close. Its fields must stay in step with the application state.

Today the MainWindow header declares binding support only for option groups, check boxes, spinners and buttons. The constructor lists cmdNetwork in notWired_, so the button is drawn disabled with no handler. The form model already carries text boxes and a combo box for the peer address, the ports, the password and the cipher number, plus a fraNetwork frame with a visible flag. Nothing in the window shows them. I want a floating frame parented to the central widget rather than a separate dialog, because visibility is driven by the model's fraNetwork.visible and sync() can simply show or hide it. To support that, the header gets forward declarations for QComboBox, QFrame and QLineEdit, lineEdits_ and comboBoxes_ vectors, and a networkPanel_ pointer. It also gets helpers that build and bind a line edit or a combo box, with the panel code in its own source file.

Because the frame floats rather than living in a layout, it has to be re-centred when the window resizes. That is why I override resizeEvent and add placeNetworkPanel(). In sync(), the edits and combos are written under QSignalBlocker, and their text is set only when it really differs, so the cursor is not reset while the user types. When the panel first becomes visible, focus goes to the peer address field. Tests should check that opening and closing the panel follows fraNetwork.visible, that the panel stays centred after a resize, and that typed text reaches the model.